The reader link handshake takes its proofs and session key straight from the shared numeric key, and nothing in them names the reader the station meant to reach. A reader holding the same key at a different address can therefore complete a link that was dialled to another reader. The proofs should depend on the dialled reader's address and port. They should also use a per-reader salt sent in the challenge, run through a deliberately costly key derivation. The station must stay responsive while that derivation runs, and it should not repeat the derivation for a reader it already knows.

Today keyedHash keys an HMAC-SHA256 with the four bytes of the qint32 key and hashes a label plus the two nonces. deviceProof, stationProof and sessionKey are thin wrappers around it with "CVRD1" labels. The Challenge body is the device nonce followed by the proof. The handshake logic lives twice: once in ReaderLink::handle on the station and once in DeviceLink::handle on the device, each with its own state enum and socket writes. Both sides get the same proof from any reader with the key, whatever address was dialled.

I'm changing keyedHash in two ways. It will take a derived link key instead of the raw key, and it will mix in a DeviceAddress, packed as a u32 IPv4 and a u16 port, ahead of the nonces. The labels move to "CVRD2" so old and new proofs can never match. The link key comes from EVP_PBE_scrypt over the key bytes and a salt. The device picks that salt and sends it at the front of the Challenge, so expectedBodySize grows by kSaltSize. The memory ceiling passed to scrypt is cost.memoryBytes() plus 1 MiB, so a bad cost fails rather than allocating freely. A failed derivation returns an empty array, and the caller must treat that as a failure. Each side supplies its own view of the address. The station uses the address it dialled. The device uses its socket's local address and port. If the station ever dials something that isn't IPv4, toIPv4Address probably yields 0 and the proofs will not match, which needs a look.

scrypt is slow by design, so the station cannot run it inside a readyRead handler. That is why I'm pulling the state machine into StationEnd and DeviceEnd. These are plain objects that take a Frame and return an Outcome carrying bytes to send, whether the link ended, why, and whether it opened. They can also carry an event, a setting or an enable, the last two of which DeviceLink previously decoded inline. On a Challenge, StationEnd stores the salt, nonce and proof, moves to AwaitLinkKey and asks for the key with needLinkKey. ReaderLink can then derive it on a thread pool and hand it back through provideLinkKey. Any frame that arrives while the station waits is a handshake error. The alternative, keeping the logic inside ReaderLink and adding an async branch there, would leave two copies of the state machine drifting apart, and neither could be tested without sockets.

Link keys are cached per key and salt, in a mutex-guarded list capped at eight entries that drops the oldest. I run the derivation outside the lock so two first links never block each other. After the derivation I check again under the lock so a racing duplicate doesn't insert twice. The cap covers a device that sends a new salt every time. A derivation counter is exposed so tests can see how often the cost was paid.

The device derives its link key once from its salt and passes both into DeviceLink. Session gains a const sealAs that takes an explicit sequence. seal now calls it with m_sendSeq++, and tests can probably use sealAs to build frames with chosen sequence numbers.

Tests should pin down several behaviours. An honest fake device opens the link. A device that builds its proof for a neighbouring address (ipv4 + 1) is rejected with "the reader did not prove the key". A guessed proof fails. A second link to the same device does not raise linkKeyDerivations. Frames sent before the station supplies the link key end the handshake.